The RDS flag bit masks currently sit as loose namespace-scope constants in the records header. Their generic names say nothing about which byte they apply to, and anything that includes the header gets them. They belong to the RDS flags record and should be reached through it.

Separately, the answer decoder sets the console state's "abort silently" flag when a passcode is refused. That UI-level decision should rest with the window that reacts to the refusal, not with the decoder. The shared state should drop fields it no longer needs.

Behaviour seen by the operator must stay the same.

Right now FlagsView tests FlagBits against RdsEnabledMask, RtEnabledMask, MsMask, TaMask and TpMask, which are inline constexpr globals in the records header. DecodeData also uses RdsEnabledMask on the short form's first byte. The old header comment said the RDS and RadioText bits also serve the setup record's flag byte. I'm moving the masks into TRdsFlagsRecord as static constexpr members so they read as bits of FlagBits. Any other user, the setup record path in particular, probably needs its references qualified. I'll search for every use so the build doesn't break.

In FlagsView I have a record in hand, so I write r.TaMask and so on. In DecodeData the short-form test uses flags.PiCode[0], and writing flags.RdsEnabledMask there would suggest it reads the FlagBits field. So I spell it TRdsFlagsRecord::RdsEnabledMask. The short form's first byte carries the same bit 0, so the value is unchanged.

On a refused passcode, DecodePassCode currently purges the connection, sets state_.AbortSilently, clears AcceptedPassCode and calls OnPassCodeRefused. Granting the next abort silently is a window decision. The header comment for OnPassCodeRefused will say the window does it, along with forgetting the device and telling the operator. So I'm dropping the flag write here and removing AbortSilently from TConsoleState. The window then needs its own way to remember that, probably a member it sets in its refusal handler. Every old reader of state_.AbortSilently has to move to it.

TransferError also leaves TConsoleState. I'll check that nothing still reads or writes it.

A test should check two things. First, each FlagBits bit maps to the right view field: Ta at 64, Tp at 128, MusicSpeech at 32, RtEnabled at 4, RdsEnabled at 1. Second, a refused passcode still purges the connection, resets AcceptedPassCode to -1 and fires OnPassCodeRefused exactly once.